Watch deletes its socket notifier by hand in its destructor so the notifier goes before the handlers close the pipe it listens on. That ordering depends on a comment and a manual delete, which is easy to break. The notifier's lifetime should follow from how the class is declared.

Today the constructor creates the QSocketNotifier with `this` as its Qt parent and keeps a raw pointer. The destructor deletes it explicitly, because Qt would otherwise delete children only in ~QObject, after `m_handlers` has been destroyed and the pipe closed. I want the order to follow from the class layout instead. I will hold the notifier in a `std::unique_ptr` declared after `m_handlers`. Members are destroyed in reverse order, so the notifier goes first. It must no longer have a Qt parent, or Qt and the pointer would both own it. The connect call then takes `m_notifier.get()`. When `readEnd()` is negative the pointer simply stays empty.

The header needs `<memory>` and a comment on the member saying why its position matters. QSocketNotifier is only forward-declared in the header, so `~Watch() = default` must stay in the .cpp, where the type is complete. A test should create and destroy a Watch both with and without a valid read end. It should probably also check that no notifier warnings appear about a closed descriptor.